The drawing tests already check wrapped rows and rows wider than the pitch, but never a surface with zero width or zero height sitting over real memory. Drawing rectangles, lines and circles on such a surface must write nothing. That case should be pinned down so a regression there gets caught.

The parameterised test DrawingStaysInsideMemory.WithPaddedRowsAndGuards builds GuardedSurface instances and checks that the guards stay intact after drawing. It covers a normal padded surface, one whose rows are wider than the pitch, and one whose pitch holds no whole pixel. It does not cover a surface that keeps its full pixel buffer but reports zero columns or zero rows. In that case a bounds check that clips against w or h, or treats empty as "one pixel", could still touch the buffer. Guard checks alone would miss that, because the write lands inside the allocated area.

So I loop over both variants, zeroing either surface->w or surface->h after building a GuardedSurface of w by h. I snapshot pitch times h bytes into a std::vector and run DrawEveryRectangleAndLine and DrawEveryCircle. Then I require the buffer to be byte-for-byte unchanged, with the message naming which case failed. That needs the vector include.